In the user-format editor, with a dBase input, choosing which column feeds one of items 1–6 is only possible through the small assign button next to the item. Clicking directly into that item's preview field should choose its column too. That gives a larger, more natural click target.

Today each of the first kUserFormatDbfItems entries has an assign tool button wired to AssignItemColumn(i + 1), which shows ComboBox27 for picking a column. The ItemPreviews line edits beside them only write typed text into editor_.previews. A mouse press on a preview does nothing special. I plan to install the dialog as an event filter on each preview and override eventFilter in TForm11. On MouseButtonPress, when the input is dBase and that item's AssignButtons entry is enabled, it calls AssignItemColumn and consumes the event. Otherwise it defers to QDialog::eventFilter. Gating on the button's enabled state keeps both routes consistent, and non-dBase inputs keep normal text editing.

The existing DbfInputColumnsAssignedPreviewedAndRun test should exercise the new route. I'll use QTest::mouseClick on ItemPreviews[0] for item 1 and keep AssignItemColumn for items 2 and 3. Then I check that ComboBox27 becomes visible and the chosen column applies.